Floating-point number literals in scripts are misread when the host process runs under a locale that uses a comma as the decimal separator. A literal such as 1.5 written with a '.' gets cut short at the dot, so constants and numbers come out wrong depending on the machine's locale settings. Number literals should always read '.' as the decimal point, whatever locale the host has set, so scripts behave the same everywhere.

In Lexer::Action, number literals are turned into doubles with std::strtod in two places. One is the constant path where a '#' or '!' suffix puts the value into a VT_DOUBLE cell, with '!' narrowing it to single. The other is the general path that strips the suffix and then converts. std::strtod follows the current LC_NUMERIC. If the embedding application calls setlocale with a decimal-comma locale, strtod stops parsing at the '.', so "3.14" becomes 3. The script language defines '.' as its decimal point, so the lexer must not depend on the process locale.

I don't want to call setlocale inside the lexer. That changes global state and is not thread-friendly. A hand-written decimal parser is another option, but strtod's rounding is already right. So I'll make one static helper that converts with strtod_l and a "C" locale made once through newlocale and kept in a function-local static. If newlocale fails and returns null, I fall back to plain strtod, so nothing gets worse. strtod_l and locale_t come from <locale.h>. On some platforms these are spelled differently (MSVC uses _strtod_l / _create_locale), so the build on those targets still needs a check.

Both strtod call sites switch to the helper. The integer-range check for oversized literals sits just above and I leave it unchanged. A test should set a decimal-comma locale (if one is available), lex literals such as 1.5#, 2.25! and a plain 0.5, and check the exact stored values.